Our Qt widget tests carry two copies of the same "poll until a condition holds or a timeout passes" helper. The remote-log test support header has a lowercase `waitUntil` inside the `remotelog` namespace, and the project-window tests have their own `WaitUntil`. The two differ only in name and in how long each event-processing slice lasts. This duplication makes the tests inconsistent, and a fix to one copy silently skips the other. I want a single shared waiting helper that every test suite uses under one name, with the same behaviour everywhere, including an optional timeout argument.

Today the remote-log test support header defines `remotelog::waitUntil`. It starts a `QElapsedTimer`, loops while the condition is false, returns false once the elapsed time exceeds `ms` (20000 by default), and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. The project-window test file has its own `WaitUntil` with the same shape and the same 20000 default, but it uses a 5 ms slice. The load-from-iDisk window tests and the remote-log fetch tests call the lowercase version. They use it to wait for the busy wheel to hide, for the disk to go idle, or for a fetch call to show up in the fake server's log.

There is no behavioural bug here. The problem is the duplication: two helpers that should be one, named differently and tuned slightly differently for no clear reason. I want one definition in the shared test support area, next to `TempDir` and `FakeAppServices`. Each suite includes it instead of defining its own. The spelling matches the capitalised `WaitUntil`, which fits the capitalised style used elsewhere, such as `Existing()` and `Path()`.

I could keep the lowercase name and alias it, or leave one suite's copy in place and have the other include that file. Both keep the mismatch alive or tie an unrelated suite to the remote-log header. A neutral shared header is cleaner. Once both local definitions are gone, their `<QElapsedTimer>` includes are no longer needed, so I drop them. The remote-log header still includes `<functional>`, and I'll leave that alone unless nothing else in it needs it.

The call sites only need the rename. That covers `connectToFolder`, the connect, copy, failure, gone-window and close-during-copy tests, the Return-key test, and in the fetch tests `connectTo`, the open helper and the throttled-transfer test. That last test calls `WaitUntil([] { return false; }, 200)` as a deliberate short pause, so the shared helper must still accept a timeout as its second argument. Its return value is ignored there, and that is fine.

A few edge cases need a look. The old lowercase helper lived in `namespace remotelog`, and the suites called it without a prefix. Wherever the shared helper is declared, unqualified calls from inside or outside that namespace must still resolve. I should also grep the whole tests tree for any other `waitUntil` caller that would otherwise break the build. The slice length will become a single value for everyone. That changes how often the condition is polled, but not the timeout semantics, so the tests that wait on the wheel or on `IsBusy()` should behave the same. The `ASSERT_TRUE(... ) << "the transfer never started"` form depends on the helper returning bool, which it keeps doing.

No new test is really needed. What matters is that the load-from-iDisk window tests, the remote-log fetch tests and the project-window tests all compile against the one helper and pass as before. The close-during-copy and throttled-transfer cases are the most timing-sensitive, so they are the ones to watch. A successful build of all three suites also confirms that no stale definition remains that could clash with the shared one.